An updater test compares the host's disks before and after the virtual USB stick appears. Another presenter can add or remove a loop device between those two scans and break the comparison. A caller needs a way to hold the host-wide presenter lock before the first scan, without presenting yet.

Today LoopUsbPresenter::present() opens kLockPath and then retries flock with a deadline of lockWaitMs. If the lock stays taken, it fails with "another virtual USB device is presented on this host". The lock is only taken at the moment of presenting. The USB loop-device test calls getDeviceList() before that, so another presenter's device can still come or go in the gap. I want to move the open-and-flock loop into a public reserve() that returns true right away when lockFd_ is already held. present() then calls reserve(), so it works the same whether or not someone reserved first. In the loop, a non-busy errno gives the "cannot lock" message and a passed deadline gives the "another virtual USB device" message. withdraw() still releases the lock, and its header comment should say so.

The updater test needs to construct its presenter and reserve() it before dirExists/initRacUsb/getDeviceList. A new presenter test should show the exclusion. It reserves on the first presenter and gives a second presenter a short lockWaitMs of 300. The second one's present() must fail with the "another virtual USB device" text. After first.withdraw(), the same second presenter must succeed, which shows that a failed attempt leaves it usable.